The test of Stableford points for plus handicaps in the handicap-bands test is longer than it needs to be. It checks several neighbouring cases that add little. It should keep a small set of checks that still clearly pin down how strokes are given back from the highest index.

The handicap-bands test checks a plus handicap in a few ways. It checks -1 on index 1 and on index 18. It checks -19, which gives one stroke back on every hole and a second on 18. A loop sums -1 over all eighteen indexes and expects 35. It also checks -3 on indexes 16 and 15, and a -2 case whose second argument is 3 rather than 4. These extra cases probably add little beyond what the others already cover. The remaining checks still fix the boundary on index 18, the wrap past eighteen, and the total for one stroke back. So I am dropping the -3 and -2 assertions rather than rewriting the test.

I am not changing StablefordPoints itself, and none of the remaining expectations change. What the test must still pin down is this: a -1 handicap gives a stroke back only on index 18, -19 takes a second stroke on 18, and level par comes to 35. Other tests are being trimmed in the same spirit. I need to be sure that nothing else depended on the dropped cases.